Every plugin instance runs its idle timer at the fast editor rate even when no editor is open. A project with an instance on every track therefore wakes the machine very often for nothing. Closed-editor instances should tick much less often, and open editors should keep their current smooth rate.

Right now CreateTimer always builds the timer with kIdleTimerPeriodMs, which is 20 ms. That rate only matters while an editor is drawing meters and displays. With no editor open, the timer just hands on whatever the audio thread queued for the main thread, and that tolerates a slower period. I'll add a background period of 100 ms and pick between the two rates from EditorIsOpen() when the timer is created. I'd rather not destroy and recreate the timer on every open or close. Instead I'll retune the live timer through Timer::SetInterval from a hook the editor delegate calls on the main thread.

That hook, OnEditorOpenChanged, has to fire after mEditorOpen changes. In OpenWindow it should fire after mGraphicsLock is released, so the override never runs under that lock. In CloseWindow it should fire only if an editor really was open, so a redundant close doesn't retune anything. The override also has to cope with mTimer being null. A test should check the period after create, open, close, and a double close.